On GTK, an empty File > Recent Files submenu opens as a tall blank box. It should be disabled until the recent-file list holds an entry. Also, the menu items that have no dialog yet should all report that in the same wording.

The recent-file list lives in AppState.fileHistory, a wxFileHistory that may not exist yet. Code that drives the File menu's enabled state needs one reliable yes/no answer, so I'm adding hasrecentfiles(). It checks the pointer before asking GetCount() > 0, which covers both a missing history object and an empty list. That means this file needs wx/filehistory.h, plus the main frame header for what the menu code uses. A test should pin down the state changes. With zero entries, the item with kRecentFilesMenuId reports disabled after UpdateUI(). After AddFileToHistory, it reports enabled.

The placeholder commands each build their own text today. SettingsMenuCommand passes the dialog name into an infomessage format, and RunPageSetup has a fixed infomessage string. I'm routing both through notavailable(name) so the wording comes from one place. That helper probably comes from the main frame header, which I still need to confirm. The range check in SettingsMenuCommand stays as it is.